When rebuilding the document part into the template folder, any failure while writing the new part, such as a full disk, leaves the template's document part missing or truncated. The template should keep its own part intact whenever the rebuild returns 0. A half-written part produces a package that nobody can open.

Today RebuildDocumentXml unlinks templatePart and then opens the same path with O_CREAT | O_EXCL and writes the merged header, body and closing through PartWriter. If the open fails, the template's part is already gone. If a write or close fails partway, the part stays cut short. The function returns 0 and does not reach the moves, but the template folder is damaged anyway. The cure is to write to a sibling path, templatePart plus ".rebuild", and rename it over templatePart only after close succeeds and the content was written whole. Rename within one directory replaces the old file in a single step, so there is no window where the part is absent. Any stale ".rebuild" file is unlinked before the open. On every failure after the open, including a failed rename, the sibling is unlinked again so nothing is left lying around. The comment on RebuildDocumentXml in the header needs to say that a 0 return leaves the template's own part in place.

The test should block the sibling path by making "document.xml.rebuild" a non-empty directory. Unlink then fails and the exclusive open fails too. The test then checks that rebuild returns 0 and that the template's document.xml is byte-for-byte what it was before.